The simulated HPLC run costs far more CPU than it should. Every detector sample seems to redo work that barely changes between samples, and long runs or fast sampling make the simulator and the chromatogram output lag. I want the simulation to keep up comfortably while giving the same chromatogram: the same retention times, peak widths, areas and baseline noise character. Also, compositions that enter the column are currently merged by a fixed volume, whatever the column size. That threshold should scale with the column so that small and large columns are treated alike.

Today the separation keeps the entered compositions in a `std::deque<Point>` and merges nearby points by an absolute `kMinPointMl`. `SignalAt` takes `columnC`, which probably means that for every sample each zone's retention factor is recomputed through `RetentionFactor`'s `pow`. The zone sigma and the solvent absorbance at the detector wavelength are probably recomputed per sample too. `Gaussian` draws two uniforms and throws half of the Box-Muller pair away. Nearly all of this work is redundant, because zones move only a tiny fraction of the column between samples.

I plan to add a `MoveZones` step that runs only after the pumps have delivered a set share of the column volume (`kZoneStepShare`) since the last step. Each `Zone` will cache its `k` (with -1 meaning not yet stepped) and its `sigmaMs`, so `SignalAt` no longer needs `columnC`. I will cache the solvents' mAU per wavelength in `m_solventMau`, keyed by `m_absorbanceNm`, which starts at -1 so the first call fills it. I will keep the spare Gaussian in `m_spareNoise`/`m_bSpareNoise`. The deque becomes a vector with a start index, compacted only when more than 64 leading points are dead and they make up over half. I prefer stepping by volume rather than by time, since the flow can stop or change. The point threshold becomes `kPointShare` of the column volume. I will also replace `pow(10, …)` with `exp`, and make the CSV writer format digits directly into a reused buffer.

Edge cases: a zone read before its first step, a wavelength change between samples, a zero flow, and negative or tiny values in the CSV, such as 0.0042. Tests should check that peak retention times and areas stay close to their current values, that noise variance is unchanged, that merging scales with column volume, and that trimming old points leaves at least two.